Today the tile walk handles a tile badly when its rays would not all step to the same next leaf. It halves the tile down to narrow blocks and soon leaves most of the rays to walk alone. As a result only a small share of the primary rays get their answers from the tiles, and the test asks for just over a twentieth of the view. The wanted outcome is that a tile split by a leaf boundary is cut where the rays' choice actually changes, so the rays well to each side keep stepping together. This should let tiles answer at least a quarter of the view's rays while every answer still matches the literal walk. The tracer has to supply whatever the tile stepping now needs from it.

In this file, primaryRays builds each chunk's jittered image-plane points u and v and turns them into rays. Those points never leave the function. walkTiles then hands TileWalk::stepTogether only the rows, stride, start leaves, hits, crossed counts and left flags. The tile code now cuts a tile along the line on the image plane where c·w changes sign. To place each ray on one side of that line, or near it, it needs each ray's (u, v), and the Rays struct now expects u and v arrays and an order buffer. Recomputing the points inside the tile code would mean replaying the generator there. The cheaper and more exact choice is to copy the u and v primaryRays already has, so the tile code sees the very points the rays were built from.

I give primaryRays an optional points argument, an array of two output pointers that defaults to nullptr so other callers stay as they are. When it is set, the function copies count values of u and v into points[0] and points[1] from index at, the same offset the rays use. The copy goes after both the SIMD and scalar paths fill u and v, and before the generator state advances. A chunk with count zero copies nothing. In tracePackets the two targets are the scratch's new pointU and pointV, with each row written at r * row, which matches the index r * count + x that stepTogether reads with stride count. walkTiles then passes pointU, pointV and tileOrder in the new field order of Rays.

The ScratchData arrays are sized ROWS * CHUNK, like crossed and left, so they hold every ray of a chunk. The tile-walk test builds its own u and v in the same way. The thing to pin down is that each ray's answer still equals the literal walk for every camera, and that the view's cameras get a quarter of their rays answered by tiles.